Design values, file paths and options are looked up through loose string labels and keys, such as the design's 石音 switch and the black and white stone sound paths. A typo in one of these compiles silently and reads as unset. Lookups should be typed, so that a wrong name fails to compile.

PlayStoneSound reads the stone-sound switch with designValue(doc, kStoneSound). It picks the sound file with FilePath(doc.state.gameInfo, kBlackSound or kWhiteSound), depending on record.colour. These constants are string labels, probably defined alongside the playback code. The rest of the project is moving to DesignField and FileField enums: the playlist, image loading and settings writer all switch over. So this call site has to follow, or it won't build once the label constants are gone.

I'm passing doc.state.design explicitly with DesignField::StoneSound rather than keeping a Document overload, because the typed designValue takes a Design. I'm using FileField::BlackSound and WhiteSound for the path lookup. Behaviour stays the same: the sound plays only when the value is exactly 1 and the path is non-empty, and music notes follow as before. The auto-play tests already pin this down. With 石音 off there is no playWave, backward shows stay silent, and forward moves sound the black or white file once the switch is set.